Several source files each define their own small private helper that fetches the process-wide logger and, if one is installed, forwards a message to it. The language loader, the VMDK reader, the recovery thread and the RAID parameter and simulator code all carry near-identical copies under different names, some for plain text and some for formatted text. This duplication invites drift and makes the logging path harder to follow. There should be one shared way to send plain or formatted messages to the global logger. Log output, levels and behaviour when no logger is installed must stay exactly as they are now.

In the language file, every informational or warning message goes through a file-local `logLine(level, text)` in the anonymous namespace. It calls `GetLogger()` and forwards to `logger->log` only if the result is non-null. `setliffoldername`, `setLocale`, `translatef`, `locateLanguageFileLocales` and `getPreferredLocale` all use it. The same few lines exist elsewhere under other names: `vmdkLog`, `logGlobal`, and two more `logLine` copies in the RAID code. Those two take a format string and an initializer list of `FormatArg`, so the shared name `logLine` means different things in different files. That is the real problem. Nothing is broken, but the same null-checked forward is written over and over, and it is easy to get the signatures mixed up.

I want the forward to live once, next to `GetLogger` and `SetLogger` in the logger implementation. I'll add two functions there: `GlobalLog(level, text)` for plain messages and `GlobalLogf(level, fmt, args)` for formatted ones. Each does the same null check and calls `log` or `logf`. Every local copy then gets deleted. I keep two separate names instead of one overloaded `GlobalLog`. The callers need to see which form they are using, and an overload taking a `std::string_view` next to one taking a string plus `{}` would hide that at call sites that pass an empty argument list. I could have folded logging into a macro or into a static method on `TLogger`. But free functions next to `GetLogger` fit how the code already reaches the global logger. They also keep the call sites nearly as short as the helpers they replace.

In this file the change is mechanical. Each `logLine` becomes `GlobalLog` with the same level and the same string, including the concatenated ones like "TLanguage.setLocale: filename=" plus the file name. The two warnings in `translatef`'s catch handlers keep their wording. Only the line wrapping of the `Exception` branch changes, because the call name is longer. The error branch in `setLocale` already holds the logger and calls `logger->logf` directly with the file name and locale. I leave that alone so this stays a pure rename. It could probably move to `GlobalLogf` later.

Behaviour when no logger is installed is the main edge case. The old helper silently did nothing in that case, and the new functions must do the same. This matters most in the recovery thread, where a log call follows the point where the object may be freed. It also matters early in `setliffoldername`, which may run before any logger exists. The new functions have to load the logger the same way `GetLogger` does, with its acquire ordering, so just calling `GetLogger()` inside them is right. Logging from inside the `catch` blocks of `translatef` stays as it was.

The logger header has to declare both functions, including the `FormatArg` initializer-list form. I also need to check that the files losing their local helper still include that header. The RAID simulator file visibly does. The language file probably does, since it already names `TLogger`, but I should confirm. The VMDK, recovery-thread and RAID-parameters files get the same treatment: plain-text helpers map to `GlobalLog`, formatted ones to `GlobalLogf`. A stray call to a deleted helper will fail to compile, so the build will catch any I miss.

Tests should cover a few things. Both functions must be no-ops when no logger is set, and must not crash. With a capturing logger installed, a `setLocale` call should still emit its info lines with identical text and level. A badly formatted translation in `translatef` should still return the raw text and log one warning quoting the key. A formatted call such as the RAID invalid-stripe-size error should still render its argument exactly as before.